The JPEG reader and the JPEG writer each carry their own copy of the same libjpeg error handling: a struct holding the error manager and a jump buffer, a handler that jumps back instead of exiting, and a handler that silences messages. The reader also has a separate header-only routine that repeats the whole setup just to report a picture's size. Every fix to how libjpeg failures are caught has to be made in several places and can drift. I want one shared place for this handling, and the size query to use the same decoding path, with behaviour unchanged.

Today the decoder defines JpegError (a jpeg_error_mgr next to a std::jmp_buf), OnJpegError, which longjmps to that buffer, and IgnoreJpegMessage, which drops libjpeg's messages. DecodeJpegInto and ReadJpegHeader each wire these up with jpeg_std_error, set the jump, and call jpeg_destroy_decompress on the error path. The encoder has the same trio under other names: JpegWriteError, OnJpegWriteError and IgnoreJpegWriteMessage. That is three copies of one idea, and ReadJpegHeader also repeats the header read and the SizeAllowed check that DecodeJpegInto already does.

I'll move the error plumbing into a small shared header, runtime/jpeg_errors.h. It will hold a JpegErrorJump struct and a JumpingJpegErrors function that fills in the manager, installs the jumping exit and the silent message handler, and returns the pointer for info.err. The setjmp cannot go inside that helper. The jump has to land in a frame that is still live, namely the one that owns the libjpeg struct, so each caller keeps its own setjmp on error.jump. That is why the shared piece is a struct plus an initialiser rather than a wrapper that does everything. The header should include jpeglib.h itself, along with what it needs before it (size_t and FILE), and csetjmp. The encoder drops its own csetjmp and cstdio includes, so it will then rely on the shared header for those, and the decoder will rely on it for jpeglib.h.

For the duplicated header read, I'd rather not keep a second function with its own setjmp. Instead DecodeJpegInto gains a PictureSize* stated parameter. Once SizeAllowed passes it always writes the size there, and if out is null it destroys the decompressor and returns true before jpeg_start_decompress. ReadJpegSize then calls it with null out and row. DecodeJpeg has to pass a local PictureSize that it otherwise ignores. That costs little and keeps one path. I'll check that nothing between setjmp and the out check touches row or out. Probably only create, mem_src, read_header and SizeAllowed run there, but I have to confirm this, or the null row would be dereferenced. I'll also confirm that the header-read result is still compared against JPEG_HEADER_OK on that shared path, as ReadJpegHeader did explicitly.

On the edge cases, the size query must still reject empty input and input over 0xFFFFFFFF bytes before calling in. It must return nullopt for anything SizeAllowed refuses, and must not write stated on failure in a way that leaks out, which holds because ReadJpegSize discards it on false. The comments above DecodeJpegInto and EncodeJpegInto should now point at the shared header for the rule about keeping longjmp away from C++ objects, rather than restating it.

The encoder changes the same way. EncodeJpegInto declares a JpegErrorJump, sets info.err from JumpingJpegErrors, keeps its setjmp, and still calls jpeg_destroy_compress on the error path. Its sink code is untouched.

Tests should pin down several things. ReadJpegSize reports the right width and height for a valid JPEG and nullopt for garbage, truncated data, and oversized dimensions. DecodeJpeg still yields the same pixels as before. A corrupt stream makes both the reader and the writer return failure rather than exiting the process. Nothing is printed by libjpeg on those failures, which confirms that the shared helper keeps the silent message handler.